Reading a record file right after it has been renamed into place sometimes fails. The reader gets no bytes, as if the file were missing or unreadable. Reads should succeed whenever the file exists, even while another handle that renamed it is still open.

Today readFileBytes opens the path with CreateFileW, asking for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE. On any failure it returns an empty vector. A record is probably written to a temporary name and then renamed into place through a handle opened with delete access. For a short window after the rename, that handle is still open. Windows then refuses our open, because we don't share delete and the existing handle holds delete access. The caller sees empty bytes and can't tell this apart from a missing file.

The simplest fix is to add FILE_SHARE_DELETE to the share mode, so our read handle coexists with the renamer's handle. Retrying in a loop would hide the error and add latency. Sharing delete matches what the writer needs anyway. It does let the file be renamed or deleted while we read, but readers see the already-open content, which is acceptable. I'll leave a comment explaining why delete sharing is there. A test should hold a handle with DELETE access on a freshly renamed file and check that readFileBytes returns its full contents. Other readers in the project probably need the same check.